Large pictures cost too much memory when written as PNG. Today the writer filters the whole picture into one buffer and then compresses that into a second whole buffer, so peak memory is roughly the picture plus two copies of it. Pictures above some size should instead be compressed as their rows are filtered. The output must stay a valid PNG with the same pixels and transparency, and write-and-clear must keep freeing the picture as it goes.

Right now Encode works out filtered_size as (row_size + 1) times height and gets a buffer of that size from filtered_. It filters every row into it. Then libdeflate compresses the whole buffer into compressed_, because libdeflate only takes whole buffers. A ReleaseLarge guard frees both buffers afterwards if they are large. The path that clears the picture gives back source rows a few megabytes at a time, but that only offsets the filtered buffer. The compressed buffer still comes on top. For big images the peak is set by these whole buffers.

I will keep libdeflate for pictures up to a size limit set in the options. Above it, I will feed each filtered row into a zlib stream and emit IDAT chunks as output builds up, with each chunk at most kMaxIdatBytes. The signature, IHDR, PLTE and tRNS writing moves into a shared helper, so both paths start the file the same way. A small RAII Deflater pairs deflateInit with deflateEnd, so an exception mid-picture does not leak zlib state. Both paths keep the large_cleared row release. zlib's levels do not match libdeflate's range, so how levels map still needs a look.

The test sets the limit to zero, which sends every existing case through the row path. It adds a 2400×2400 32-bit case big enough to count as large for write-and-clear. For each case it walks the chunks and checks that every length is at most 65535 and every CRC is right, and that the walk ends exactly at the end of the file. It decodes the result and compares the pixels and Transparent. It also checks that WriteAndClear gives identical bytes and empties only the large picture.